The sheet's menu has no way to export a routine's history to CSV while choosing where the file is saved. The export should open a save dialog that starts on a suggested path. In tests, that dialog must be answerable and its shown arguments recorded, so the export flow can be checked without real windows.

The test environment in Entorno replaces the interaction hooks with lambdas. Today it fakes only the open-file dialog: elegirArchivo records "folder|title|pattern" in dialogos and returns archivoElegido, where empty means cancel. The export needs a save dialog, and TInteraccion is getting a separate hook for it that takes the suggested path instead of a folder. So the fixture needs a matching fake. Otherwise tests that reach the export would call an empty std::function, or the real QFileDialog.

I will follow the existing pattern rather than reuse archivoElegido. A separate destinoElegido lets one test answer the open and save dialogs differently, and leaving it empty still means cancel. The save call goes into the same dialogos list as "suggested|title|pattern", so one list shows the order of every dialog. A test should check the suggested path, title and filter it records, that cancelling writes no file, and that a chosen path receives the CSV.